The large market-data arrays (code-list rows, quote records, index slots, futures code and info tables) sit in ordinary heap memory. When they grow large they spread across many small pages, which hurts lookup and scan speed. They should be placed in huge-page backed memory while keeping their contents and behaviour.

CodeList keeps m_stock and m_futures as std::vector<CodeListRow>. stockRows() and futuresRows() return const references to those vectors, and rows(Family) hands MarketData a mutable reference so it can swap in freshly built rows. I want these arrays, along with the quote arrays, the FlatIndex slots and the QhTables codes and infos, to use a BulkVector from core/bulk_allocator.h. BulkVector maps large arrays onto huge pages. I am not rolling per-class tricks, because a single allocator-backed vector type keeps the vector interface that push_back, reserve and resize callers already depend on.

Because BulkVector is a different type from std::vector, the public accessors can no longer return a const std::vector&. I am changing them to std::span<const CodeListRow>, which keeps callers independent of the allocator. The scan lambda in findInstruments has to take a span as well. The builders in ProcZqInitData and buildFuturesRows need to build BulkVector rows so the assignment into rows(f) still type-checks. m_futuresPos stays a plain std::vector. A test should cover growth across bulk::kThreshold. It should check that the data is huge-page aligned, that existing contents are kept, and that new records start zeroed. It should also check that a copy survives when the original is cleared and shrunk, which catches unmaps done with the wrong size.